When the settings ask for an automatic download at startup (Download=1), we have no check that starting the program actually does it. On the first activation the app should log in to the receiver and download its memory without showing any dialog. The memory view should be filled and on screen. Without a test, this path can break silently.

The startup tests already check how the window geometry, the last file and the IP port are read from and written to the settings. None of them covers the startup download. I want one that runs against a real counterpart: a simulated receiver over TCP, loaded with the Demo.rvl test data. I will write a settings file into a fresh home directory that points at the simulator's port and contains "Download=1", clear the record of shown messages, build the desktop, and start it. Then I wait, allowing up to 20000 ms, for core().state.Downloaded. After that the test asserts four things: LoggedIn is set, no message was shown, the memory model has at least one row, and the pages widget is on MemoryPage.

The simulator comes from a separate process helper, and its header has to be included here. Teardown needs care. After a download the document is probably unsaved, so closing would bring up a save prompt and hang the test. I set state.Saved to true before closing the form, reset the desktop, and only then stop the simulator, so the connection is gone before the process ends. Using a dedicated home directory keeps this test's settings apart from the other tests.